There is currently no way to delete a single booking from an account. The user picks a row in either the bookings view or the planned view, and that row has to be turned into the right entry in the in-memory table. The entry is then removed, the entries after it move up, and the account file is rewritten. If the file cannot be written, the user must get a file error and the table in memory must stay exactly as it was. Otherwise what the screen shows and what is on disk drift apart.

The program keeps all entries of an account in one table in Programmzustand. Buchungen is indexed from 1 up to Anzahl, and slots past the end hold FreierSatz. Start value, completed, planned and standing-order entries all live in that one array, but the user sees them through filtered views. A visible row number is therefore not a table slot. Nothing yet maps the row back to its slot, and nothing removes an entry and persists the result. I am adding a small module for this, loeschen.h, with SlotDerZeile(zustand, zeile, flag) and BuchungLoeschen(zustand, slot).

SlotDerZeile walks the table, counts only the entries that belong to the requested view, and returns the slot of the n-th match. It returns 0 when the row does not exist, so callers can tell "no such row" apart from a real slot. In my fixture the plain view holds the start value and the two completed entries, so rows 1 and 3 map to slots 1 and 3 and row 4 gives 0. With the flag set, row 1 is the planned entry in slot 4 and row 2 gives 0. The standing order in slot 5 falls in neither view in that setup. I want the test to pin this down so the view membership rules cannot shift unnoticed.

For BuchungLoeschen, the simple route is to shift the entries down inside the live table and then write the file. But a failed write would leave memory changed while the disk is not. Shifting in place and undoing it on failure is possible, but easy to get wrong. Instead I build the reduced table in a copy: shift the later entries up, clear the last used slot back to FreierSatz, decrement Anzahl, then write that copy to Kontodatei. Only after the write succeeds do I assign it back. A write failure surfaces as DateiFehler, which I let propagate untouched, so the caller shows the error and the state stays intact.

The tests set up a five-entry table and delete the row-2 completed entry through the row mapping. Afterwards Anzahl must be 4 and the names in order must read the empty start value, then B, P and D. Slot 5 must be FreierSatz, and reading the file back must report 4 entries. A second test points Kontodatei into a folder that does not exist, expects DateiFehler, and checks that Anzahl and slots 1 to 3 equal a snapshot taken beforehand. That test file needs fehler.h for the exception type.